When someone opens a window from a home-page picture, the rights check today behaves exactly like a menu opening. It reads the rights of the logged-in user, and a refusal shows "沒有權限!" captioned "操作錯誤". The home page should follow its own rules. It should check the rights of the user from the last successful login, and a refusal should show "\n\r沒有權限!" in a confirmation dialog with an OK button. Menu openings stay as they are.

At present `MainWindow::checkRights()` always queries acctright with `main_user_no`, `main_u_prog` and `main_comp`. On a refusal it always shows the critical "沒有權限!" box captioned "操作錯誤". `openWindow` calls it for any request that has a program code. `HomePage::openPictureWindow` builds an ordinary `WindowRequest`, so its pictures go through the menu's check. That means the wrong user is checked and the wrong box appears. I don't want a second opening path for the home page, because everything else about the opening is shared. So I'll carry the kind of check on the request as an enum, defaulting to the menu. `openWindow` passes it on to `checkRights`, which picks `login_user_no` and the matching message.

The parameter on `checkRights` defaults to the menu check. Existing direct callers keep their behaviour. The home page sets the HomePage value on its request. A database read failure should still go through `openOrReport` in both cases. The test has to cover two refusals, one with no acctright row and one with u_view "N". Each needs exactly one message, with text "\n\r沒有權限!", the standard confirmation caption, OK as the only button, and no new child window. A direct `checkRights()` call should still produce "沒有權限!" with the caption "操作錯誤".